When the command line draws chart pictures, the process loads every installed font through fontconfig and Qt, even though a PNG of the wheel needs only the glyph font. That makes picture runs slow to start. Wheel-only picture output should load just the fonts it needs. PDF output must still render its page text correctly.

In RunChartPictures the model is built, the chart arguments are applied, and then the PNG, or the PDF page, is drawn. Fontconfig runs with its default configuration, so the first draw makes fontconfig and Qt read every installed font. For a wheel alone only the glyph font's families matter, plus whatever fonts cover the characters the wheel actually draws. So I compute those characters from the model: digits, the sign and star glyphs, and the object, cusp and lot labels with their motion marks. I then apply a narrowed config that covers those families and characters before any drawing happens.

The narrowing is done only when `app` is set and no PDF is requested. The PDF page's text uses the system's default font, so it keeps the full list. A process that has already drawn before this point also keeps it, since fontconfig is fixed by then. PictureFonts and GlyphFont must provide UseFontConfig, NarrowedFontConfig and Families, and WheelPicture must provide WheelCharacters. Tests should check that WheelCharacters includes motion marks and the lot labels and skips null charts. They should also check that a PNG produced under the narrowed config matches the one produced under the full config.